The list-loading benchmark measures only the trip from SELECT * FROM TB_EMPRESA through the provider into the cached client dataset, set against isql-fb fetching the same statement to /dev/null. A user opening the company list waits longer than that, because the grid still has to build its model over the dataset and format the visible cells before anything appears. The benchmark should time the whole path up to the first screenful of the grid. It should also fail loudly if the grid does not actually show the rows, so the ratio it reports reflects what users experience.

Today TempoNosso opens a TIBQuery-backed TDataSetProvider into a TClientDataSet, stops the clock right after cdDados.Open(), and reads RecordCount. The run uses a QCoreApplication, and the printed label says "provider -> TClientDataSet". So the ratio against isql leaves out the grid's model entirely. Anything expensive that happens when the model attaches to the data source or formats values never shows up in the number.

I want the timed section to include a TDataSource bound to cdDados and a tavu::ui::ModeloGrid bound to that source. Both are set up before Open, so whatever the model does in reaction to the dataset opening lands inside the measurement. After Open I imitate the first paint: for up to 40 rows (std::min against rowCount, so small row counts still work) and every column, I call data() with Qt::DisplayRole and sum the string lengths. Keeping the sum gives the loop an observable result, so nothing can be treated as dead. I could instantiate a real TDBGrid and render it offscreen. That would drag in widget layout and painting costs that vary by platform, and it would blur what's being compared. Going through the model keeps the bench focused on data and formatting.

The model lives in the UI layer and probably needs a QApplication, either because it formats through widget-dependent code or because the header pulls in widgets. So main creates a QApplication instead of a QCoreApplication. To keep the bench runnable headless, it sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it still respects a value the user has set explicitly. I should check that the bench target now links the UI library and QtWidgets, because the build file probably needs that change.

For correctness, the check happens after the clock stops, so it costs nothing in the timing. If modelo.rowCount() differs from cdDados.RecordCount(), or no characters were produced, the bench prints "the grid's model does not show the rows" to stderr and exits 1. That catches a model that silently shows nothing, which would otherwise make the ratio look flattering. One edge case: a database with zero rows would trip the characters check. That seems acceptable for a load benchmark. Finally, the output label changes to "provider -> cached set -> grid" to match what is now measured. The final "ratio" line keeps its format so anything parsing it keeps working.